Initialising the system can take a long time, and while it runs the initialise screen shows only a wait cursor, so the program looks frozen. The screen should show that the work is still going on, with the same busy message other long data operations use.

Today Command1_Click sets a wait override cursor and calls InitialiseSystem(state_). If it throws a platform::EngineError, the handler restores the cursor and reports that nothing was changed. Nothing else tells the user the program is still working, and the slow part is probably the database compacting. Category data deletion and the cut-off work settled at startup are getting the same treatment. So InitialiseSystem should take a platform::BusyTicker, built here from ui_, the shared store::CompactingText, the window title and this as parent. I reuse the shared text from store/PendingPictures.h rather than a screen-specific string, so every compacting wait reads the same.

The override cursor and the error path stay as they are; only the call gains an argument. InitialiseSystem's signature and its body still need a look, so that the ticker is actually driven during the long step. A test should pin down that InitialiseSystem calls the ticker while it works, and that an EngineError still produces the unchanged "nothing changed" message.